Movie variable names such as "_root.title" and "_root.Left" are typed out as bare string literals in many places, including the popup dump line that reads a popup's fields back. A typo or a renamed movie variable drifts silently. The names should have one shared definition that every reader and writer uses.

Right now PopupLine builds each popup's record by looping over five literal names: "_root.title", "_root.message", "_root.Left", "_root.Middle" and "_root.Right". It escapes each value it gets from GetVariable. The popup code that writes these variables, frmPopup::Fill, spells the same strings out separately. Nothing ties the reader to the writer. If one side is misspelled, the only symptom is an empty field in the dump, which is easy to miss.

The shell code is moving to named constants in a shared movie contract header, under shell::movie::variable. So I include that header here and loop over those constants in the same order, which keeps the field order of the tab-separated line the same. I have to qualify the names as shell::movie here because this file lives in the platform namespace. The values must stay exactly the old strings. A test should pin that the popup line's output is byte-for-byte unchanged for a filled alert and for a filled message popup.